Two GUI test files each define their own copy of the helpers that find a dialog's text field by object name and type over its text the way a user does. These copies should live once in the shared test helper header, so that every dialog test uses the same behaviour instead of keeping duplicates in step.

Right now the print-dialog tests and the invoice item-editing tests each carry their own Pole, which finds a QLineEdit by name and reports an EXPECT_TRUE failure if it is missing. Each also carries its own Prepis, which focuses the field, selects all of it and types the new text with QTest::keyClicks. The copies are identical, and a fix made in one could easily miss the other. This header already has Prvek, which throws when the child is missing, so the shared helpers belong next to it. I am keeping Pole's non-fatal EXPECT rather than rewriting it on top of Prvek. Current callers probably rely on a missing field being reported without a throw.

Because these are function definitions in a header, they must be inline. The header also needs QLineEdit and QTest included. After that, both test files drop their local copies and rely on the header, so it is worth checking that no other test file still defines a Pole or Prepis of its own. The tests that use these helpers should behave exactly as they do now.